When the persona step of the agent creation wizard opens with a category already selected, the chip strip does not reliably bring that category's chip into view. It can end up scrolled too far. A chip reached with Tab also lands flush against the strip's edge. The selected or focused chip should show properly, with a little room beside it, so users can see which category is active.

Today refreshSelection restyles the chips and then calls m_strip->ensureWidgetVisible on the chip whose value matches m_state.selectedPresetCategory(), with zero margins. The eventFilter does the same on FocusIn. The trouble is timing. refreshSelection probably runs before the step is shown, while the strip has no real width yet, so the scroll offset is worked out against a wrong viewport and stays too far. Calling it only from refreshSelection cannot fix that.

I'll move the reveal into its own method that returns early while m_strip is not visible. refreshSelection calls it. I'll also override showEvent to queue it with QTimer::singleShot(0) so it runs after layout has sized the strip. This is better than relying on resize events or forcing a layout pass. Both the reveal and the focus path get a 16 px horizontal margin so the chip isn't cut off at the edge. The header needs the override and the new declaration. A test should show the step with a late category selected and check that the chip's geometry lies inside the strip's viewport.